In the ducked-film test, the loudness before gain is currently measured by running ffmpeg's EBU R128 meter and parsing its printed summary. The app's own loudness measurement now goes through the project's meter. The test should measure the "before" loudness the same way the real pipeline does, so that it checks the code that ships. ffmpeg's meter would then serve only as an independent check of the result.

Today TheTargetIsMeasuredAndReachedInOnePass calls ToolRunner::runTool on ffmpeg with MakeVideoCommand::loudnessMeasurementArguments. It then passes the output text to LoudnessMeasure::parse to get the "before" measurement. From that measurement it computes mix.gainDb with LoudnessMeasure::gain and checks the "after" result. The header comment now says measurements are taken by LoudnessMeter, and that ffmpeg's meter exists to check a result independently. A test that measures "before" by parsing ffmpeg's summary therefore no longer exercises the path the product uses. I'll call LoudnessMeter::measure with the same arguments. I'll ask for the true peak with LoudnessMeter::Peak::True, since gain and limiting depend on it. I'll pass nullptr for the two outputs I don't need, and pass &before and &error.

On failure, the assertion streams the error string instead of the raw tool text. I still assert before.has_value() separately, because measure could probably report success without filling the measurement, and I dereference it right after. The "after" check stays as it is. It keeps whatever independent measurement it already uses, which fits ffmpeg's meter's new role as a cross-check of our result. The test needs the LoudnessMeter header included. The test should still show that one pass reaches both the -16 and -23 targets from our own measurement.